The "samecontent" first-paint probe carries its own copy of the report it prints when its window first paints: the timings, the memory figures and the immediate exit. Other first-paint probes presumably need the same output. It should come from one shared place so every probe prints an identical line.

Right now main() in this probe arms PaintWatchApp with a lambda that takes Bench::NowNs() as the paint time. It then prints main_ns, app_ns, paint_ns, hwm_kib and rss_kib, with the last two read from VmHWM and VmRSS through Bench::StatusKiB. It flushes stdout and calls ::_exit(0). That is why the file includes unistd.h. Every other first-paint probe probably has a copy of this block, and the copies can drift in format or field order, which would break whatever parses the output.

I'll move the body into the Bench header as a [[noreturn]] inline helper that takes tMain and tApp. It keeps the same printf format, the flush and the _exit. The lambda here shrinks to a single call, and the unistd.h include moves to the header. The flush before _exit still matters, because _exit skips stdio cleanup. The other probes still need a look so they can switch to the helper too. A check should pin down that the printed line keeps exactly the same keys in the same order, and that the process still exits with status 0 right after the first paint.